Today the repair marker records only the safety copy's size, and a marker found at the start of a run is always treated as an interrupted repair whose original must be put back. That is too trusting. A marker that a finished repair merely failed to delete (perhaps held by an antivirus or backup program) triggers a wrong undo. A same-sized but different safety copy passes as the right one. A database that someone changed after the repair stopped would be overwritten. The marker should carry enough to tell these cases apart, and the operator should learn what happened.

Right now the marker header offers ReadRepairMarker, which yields only an optional SafetyCopySize. WriteRepairMarker takes just a size. EndMarkedRepair removes the file and only logs a failure. When the procedure finds a marker, it always hands it to UndoInterruptedRepair, and the undo trusts the copy if its size matches. That is the cause of the trouble: the marker cannot say whether its repair finished, which copy it means, or when its repair was last alive.

I want the marker itself to carry that. It gets a checksum of the safety copy next to the size, and a phase (SafetyCopy, Gfix, DataRepair, Rebuild, Completed) that the procedure updates as it moves through its stages. Its modification time becomes LastSignOfLife, refreshed every MarkerRefreshSeconds while the repair runs. I rely on the file time rather than a timestamp written inside the marker, because touching the file is cheap and needs no rewrite. WriteRepairMarker therefore takes the whole TRepairMarker.

EndMarkedRepair first writes Completed, then retries removal a few times. If the file stays, it returns text for the operator instead of only logging. With Completed written first, a stuck marker is never mistaken for an interrupted repair, and the procedure can simply delete it on the next run. PhaseName gives the phase in the operator's words for the "stopped during" message.

There are a few edge cases. Markers from the earlier version have no checksum, so it must stay optional, and the undo then falls back to the size check alone. A file that is not our marker has neither size nor checksum. The undo refuses when the database differs from the safety copy and was modified later than the last sign of life plus a margin, and treats unknown times as "later".

Tests should cover the following. A Completed marker is removed and no undo happens. A checksum mismatch blocks the undo. A size-only marker still undoes. A database written after the repair stopped is left alone. When removal keeps failing, the caller gets the operator text.